Saving a change to the encrypted history archive currently needs the caller to supply both the history it started from and the history after the change. The caller has to keep a copy of the "before" history around for every save, and the store's contract says that copy must match what it last loaded or saved. If they differ, the journal quietly records a wrong change. The store should track for itself what each mode's files hold. A save should need only the current history, and loading should give back a history that later saves can treat as the base for changes. The journal tests need to follow this.

Today `saveChange` takes `before` and `after`. The test fixture's `capture` helper copies `m_history` into a local `before`, ingests the new clip, and passes both. The store's header documents that `before` must be the history this store last loaded or saved in that mode. So the store already depends on that invariant, but it leaves the caller to maintain it. `load` returns a `StowlineArchive` whose `items` the fixture reads, and the store only remembers journal state per mode in `m_journals`. That is fragile: a caller holding a stale copy produces a journal record against the wrong base.

I'm moving that knowledge into the store. Its per-mode record becomes an `OnDisk` entry that holds what the files contain, and it is cleared on quarantine. `loadHistory(mode, folder)` returns a `HistoryEngine` that folds text with the given `TextFolder` and also becomes the store's base. `saveChange(history, mode)` then diffs against that base, or rewrites the archive when the state is unknown, the journal has outgrown its share, or the change can't be expressed. `save` already has a `HistoryEngine` overload, which a full rewrite can use to record the engine as the base. The header now includes `HistoryEngine.h` rather than forward-declaring it. I'm keeping `load` for plain reads, but the app's persistence layer and the tests should read through `loadHistory` so later changes have a base.

In the tests, `SetUp`, the torn-append test and the `loaded` helper switch to `loadHistory` with a default `TextFolder` and read `items()`. `capture` drops its local copy. The stale-journal test saves the engine itself, so the store's base reflects the deletion. The tests should still pin down that replaying after a torn record and then capturing reads the full history back, and that a journal older than the rewritten archive is ignored. Both now rely on the store's own record rather than a caller-supplied one.